Today the main window only runs a task when someone double-clicks it. Tasks cannot run on a timer, and when a second copy is started from the command line while the window holds the workspace, it just fails. When a run ends, nothing tells the user whether it added records or failed, unless they happen to be watching. Records can be browsed and exported only as a whole database or an earlier run, not as just what the newest run added.

The window should queue tasks that are due by their schedule. It should accept tasks another copy hands over, without queuing one twice. Each task's schedule and next time should show on the task in the start list. After a run that added records or had failures, a notification should open the new records or the failures when clicked. The user should also be able to list and export only the newest run's rows.

Right now MainWindow takes work only from queueSelectedTask, which calls m_engine->queueTask for the selected name. isRunning only compares the running task's name. taskCompleted drives showSummary and the handlers it shares with taskStarted, and nothing else. Export has two cases: the whole database, or an earlier run picked by m_browser->listedRunTime(). The other pieces are being built elsewhere: the task dialog is gaining a schedule group and an "only new" option, the command line can hand tasks to the window through the instance lock, and a scheduling component for the workspace is coming. The window is the place that has to tie these together.

Scheduling and hand-over both need one question answered: is this task already waiting or running? isRunning is not enough, because a task can sit in the queue behind another. I will add isQueuedOrRunning, which reads EngineState and searches taskQueue for the name. The search starts at taskIndex when a task is running, and at taskIndex + 1 when it is not, because then the entry at the index is done and the next one waits. I clamp that start to 0 with std::max, since taskIndex is probably -1 before anything has run. The scheduler gets this check as a callback, so it never queues a task twice. queueTasks uses it too: it sorts the handed names into queued, already waiting and unknown (names missing from m_workspace.taskNames()), and reports all three groups in the status bar in one line.

buildSchedule creates the ScheduledTasks object. Its due signal queues the task and posts a status message, and its checked signal refreshes the tips. The scheduler also has to learn when a task starts. I route taskNotStarted into the same noteStarted call as taskStarted. Otherwise a task that cannot start leaves no trace in its database, looks due again, and gets queued on every check. I call buildSchedule after startUp has filled m_list5, because refreshScheduleTips walks that list. For each item it shows the settings' error, or describe() with the next time, or clears the tip when nothing is scheduled.

tellRunEnded reads the run's tally from m_engine->summary(index). It stays quiet when nothing was added and nothing failed, and otherwise picks one of three wordings. The notification's click can come long after the run, even after the window has closed, so the callback holds a QPointer to the window and returns early if it is gone. When it fires, it brings the window forward and then opens either the newest run's records through m_browser->showNewestRun or showFailures.

For "newest run only", I will give the browser a check box in the records caption row, placed after the listed-run label. Export then asks the browser for listedRowsOf and listedRowsStarted, and passes rowsOf on to caiji::exportRecords. When rowsOf is set, it also decides the dialog title, the file name suffix and the final message, and it takes priority over the earlier-run wording. The RecordBrowser constructor's widget struct and exportRecords' signature both have to change to match.

Tests should pin down the following. isQueuedOrRunning is true for a waiting entry past the current one, false for an entry that is already completed, and correct when nothing has run yet. queueTasks skips duplicates and reports unknown names. A taskNotStarted still counts as a start for the schedule. No notification is sent when a run added nothing and failed nothing. Export with the box ticked writes only the newest run's rows, and the file name carries the rowsOf suffix.